When the installer refuses a downloaded setup file (missing, unreadable, too small, the wrong size, not a program, or badly signed), the failure page and the reports give no code saying which check failed. When setup cannot start, or runs but installs nothing, the code shown does not say why. On Linux, a failed attempt to open a web page is not reported, so the user gets no address to open by hand. Each of these failures should report what actually went wrong.

Today `VerifySetupFile` takes the path, the stats and a signature-failure string, and returns null on any rejection. The download loop therefore sees "no file" with `download_result` still at zero. The signature check returns a plain yes or no. I am having `VerifySetupFile` fill in an optional `int32_t` code: `kSetupFileMissing`, `kSetupFileUnreadable`, `kNotAProgram` for undersized or invalid headers, `kSetupFileIncomplete` for a size mismatch, and otherwise the signature checker's own trust code. `DownloadSetupPackage` takes that code as the result only when the fetch itself reported success, so a real network error keeps its own code. I am adding a pointer argument rather than changing the return type because callers still need the held file. Every existing call site has to pass the new argument, or pass null.

In this test file, the verify test now passes a code and expects `kSetupFileMissing` for a nonexistent path, alongside the file size of zero it already checks. The page-texts test gains cases for `InstallFailureCode`. A nonzero exit code of 7 should come through as 7. A negative first value, probably meaning setup never started, should give the system error 193. An exit of 0 with system error 2 should give 2, because a run that installed nothing still needs a reason.

For the browser opener on non-Windows, I need a check that `OpenInBrowser` reports false when neither xdg-open nor x-www-browser can be found. Setting PATH to a directory that does not exist gives that condition without touching the machine. I save PATH first and put it back afterwards. That needs `<cstdlib>` and `<string>`, and the test is compiled out on Windows.